The program opens web addresses straight through the system, so anything that follows a link starts a real browser, and tests cannot check which address would open. Opening a URL should go through one place whose behaviour a test can replace and later restore.

Right now this namespace only has openDocument. It checks that the path is a local file and hands it to QDesktopServices::openUrl. For web addresses there is nothing here, so callers probably go to QDesktopServices themselves, and nothing can stand in for the system handler. I want an openUrl beside openDocument that calls a replaceable opener when one is installed and QDesktopServices otherwise, plus a setter for it. I could register a handler per scheme with QDesktopServices::setUrlHandler, but that needs a receiver object and is tied to schemes. A plain callable is simpler.

I keep the opener as a static inside an accessor function, so it is built on first use and not during static setup. An empty opener counts as none, so setting an empty one brings the system behaviour back. The header needs the UrlOpener type and both declarations, and the places that open links directly probably need to switch over. Tests should check that an installed opener gets the exact URL, that its result is what openUrl returns, and that clearing it restores the default.